When I pick another day or location, the activity page and the daily statement go on showing the previous day's rows. They can also say "No changes recorded for this date." before the new day's rows have been read. The rows should clear at once, and the pages should say the changes are loading until the right ones arrive. Reloads of the same day should keep its rows visible.

Right now ActivityPage::emptyMessage looks only at the history, the day and the scope. For a recorded day it gives "No changes recorded for this date.", and for any other day it gives "No check recorded for this date.". showDay calls it with those inputs. The model keeps the last selectedDayChanges until the new read lands, so a fresh selection first shows stale rows, or an empty list under a message that is false. The fix sits in the model. It drops the lists when the day, scope or history source being read differs from the one the held lists belong to, and it exposes detailsLoading with a detailsLoadingChanged signal. A reload of the same key should not blink. Comparing keys is better than clearing on every refresh.

On the page side, emptyMessage takes a detailsLoading flag and returns a loading text first. An overload that reads everything from the AppModel keeps callers short. A public loadingMessage lets DailyStatement use the same wording in its contributors list. ActivityPage has to re-run showDay on detailsLoadingChanged. Tests should check several things. A model with no history starts out loading. Each of a day change, a scope change and a return to today empties both lists, reports loading while the reader is blocked, and signals twice. A same-day reselect together with a refresh keeps the row and emits no loading signal.